A scan of a large folder tree gives no sign of life until it finishes, so a caller cannot show how far it has got, keep a window responsive, or let the user cancel part way. The scan should report progress after each folder and be stoppable.

LogPath works through the folders one by one, using the index `current`, and bumps `fileCounter_` for each file it records. Nothing reaches the caller until the whole walk returns. I want a hook that runs once per folder, after that folder's files are recorded and before `current` advances. It should receive the number of folders listed and files found so far in this scan. `fileCounter_` probably starts at 1, so I pass `fileCounter_ - 1`. I'll store a std::function on pathLogger, set through setProgressHandler and default-empty, so LogPath keeps its signature and callers that never set it see no change. Cancelling is simply the handler throwing. The exception leaves LogPath and reaches the caller, and the header comment must say so. Whether skipped unreadable folders trigger a call still needs a look.

The header needs `<functional>`. The test should walk the example tree and expect exactly {1,2}, {2,3}, {3,4}, {4,5}. It should also throw on the second call and check that LogPath rethrows and the handler ran exactly twice.